Once the engine searches frames with BlazeFace whenever its model sits beside the embedding model, the face engine test that compares Franck with himself and with a stranger is too tight. A slightly different face box shifts the descriptors. The test should still show that the same man is close and a stranger is far, without failing on that small shift.

Right now TheSameManIsCloseAndOthersFar expects Franck's distance to himself to be below tarvo::Config::strictest() and a stranger's distance to be above tarvo::Config::loosest(). The engine now calls chooseSearch() at the start of prepare and analyze. So when FaceDetection.onnx lies beside the model, the whole-frame search is BlazeFace, and the landmark predictor runs on predictorBox, a box fitted to HOG's to within a few percent. That changes the aligned crops a little, and so the descriptors. The strictest bound assumed HOG boxes exactly, and it probably no longer holds for the same man. The stranger bound is tied to loosest, which is the wrong thing for a "far" check.

I'd rather not retune the fitted box or force HOG in this test, because the test should cover the search the engine really uses. Instead I'll relax the same-man check to below loosest(), so any accepting threshold still matches him. The stranger check becomes greater than closestStranger(), the distance a stranger is expected to stay beyond. That way the test still separates the two people on either search. I still need to confirm that closestStranger() exists in Config with a value that fits between the two distances.